The tip-of-the-day window is tracked through process-wide globals: a pointer to the open form and a start-up tick counter. This ties every caller and test to shared mutable state. Each owner should instead keep track of its own tip window, with no globals left, and the window's behaviour should stay as it is.

Right now the header exports `TipForm` and `TipDelay`. `ShowTipOfTheDay` creates the form into `TipForm` when it is null. `FormClose` and the destructor both reset `TipForm` if it points at `this`. `TimerTipTimer` increments `TipDelay` and then checks whether it is at least 1. That check is always true on the first tick, so the counter does nothing, and I can drop it and just stop the timer. The About box is moving off its global in the same way, and the settings dialog's global is also going away, so I'll follow the same pattern. `ShowTipOfTheDay` will take a `QPointer<TTipForm>&` owned by the caller. `TForm1` gets a `tipForm_` member.

A QPointer only becomes null once the object is actually destroyed. Because `FormClose` uses `deleteLater`, the slot would still look live right after close. So I'll connect `finished` to a lambda that clears the caller's reference straight away. This is why the reference must outlive the window. The tests keep their own `tipForm_`. They should check that it is null right after close, before deletes are flushed, and that the next call builds a fresh window. They should also check that a start-up with an empty tip file leaves it null.